The kill test times its interruptions from when the editor-save helper starts. Most of that time goes on starting up and opening the layout, so kills seldom land while files are actually being written. The helper needs to tell the test when saving begins so kills can be timed from that moment.

Today the helper opens the container, sets the strip's text in OpenEditAndSave, marks the document modified, queues the container name for the Save As dialog, and then calls SaveLayout. The only outputs it gives are its exit code and stderr. The test side measures the run from process start, so the learned run time and any kill offsets drawn from it include startup and loading. Kills therefore mostly hit before anything is written, which leaves the interesting window barely exercised.

The fix is to print "saving" to stdout and flush it right before building SaveSettings and calling SaveLayout. The flush matters because stdout to a pipe is buffered, and the test would otherwise not see the line until exit. I also update the header comment, since the line is now part of the helper's contract. The test will wait for that line, restart its clock, and fail the start if the line never arrives before its deadline. A test should check that learned timings come from the announcement and that the helper still exits 0 once both files are saved.